The frame request structs pass the requesting dialog as an untyped `void*`. The core then hands that pointer on as the owner of a wait dialog. Any pointer can be stored there, including one that is not a window, and the compiler cannot catch it. The requester should be a distinct opaque type that only the window layer can create from a dialog and turn back into one. The core should still never depend on wx window types.

Today `RssFiltersRequest`, `V2SettingsRequest`, `V3SettingsRequest` and `AddTasksRequest` each hold `void* pRequester`. `IDialogs::CreateWaitDialog` takes the same kind of `void*`, and `CAddTaskCommands::AddRequested` forwards it. In the RSS download manager dialog, `Send` writes `this`. The add-task dialog writes `static_cast<wxWindow*>(this)`. So the same field is filled in different ways and nothing enforces what it holds. I could type the fields as `wxWindow*`, but that would pull wx window types into the core headers. Instead I forward-declare an incomplete `struct WaitOwner` next to `WaitParent` in the frame interfaces and also in the requests header. In the toolkit header for wait and error dialogs I add `AsWaitOwner` and `WindowOf` to convert between the two.

Every producer has to change: this dialog's `Send`, the V2 settings dialog, the add-task dialog, and probably the V3 settings dialog, which still needs a look. The wait-dialog implementation of `CreateWaitDialog` must take the new type and use `WindowOf`. For `WaitParent::Frame` the requester stays null. A test should check that converting a window there and back gives the same pointer, and that a wait dialog for `Requester` is parented to the submitting dialog.